The file dialog's list of files has two problems. Files come out in whatever order the directory hands them back, so the list looks random and differs between machines. And when a file's extension on disk differs in case from the pattern, for example "bridge.LOG" or "VOYAGE2.LOG" for "log", the background refresh drops it and adds it back, so the list keeps reporting changes and the entry jumps to the end. The list should be in name order, ignoring case the same way on every machine and locale. Refreshing should leave such files alone, and a new file should appear in its proper place.

At present `CFileDlgModel::ListFiles` pushes entries in `directory_iterator` order and never sorts them. It picks out `selected` while iterating by comparing `shownName` with `name` using `EqualNoCaseAscii`. Refresh step 2 does not know the real file name. It rebuilds a path as `folder / e.shownName` and, when `keepExtension` is off, appends "." plus `pattern`. On a case-sensitive filesystem "bridge" plus ".log" does not exist when the file is "bridge.LOG", so the entry is erased and the step reports `Changed`. Step 3 then finds the file missing, because its match on shown names ignoring case no longer finds the erased entry. It pushes the file onto the end of the list. Every full round of refresh therefore churns, and ordering gets worse each time.

The root cause is that the entry carries only a display name, and the code tries to guess the disk name back from it. Rather than making the guess smarter, for instance by trying case variants of the extension, I store the file's own name in `CFileListEntry` as a new `fileName` field. Step 2 then checks `folder / e.fileName` directly. Step 3 compares the filename from `ExtensionFiles()` exactly against `fileName`. The guesswork disappears, and so does the dependence on `keepExtension` and `pattern` in step 2.

For order I need one comparison shared by the initial listing and by insertion during refresh, so it lives in a free function `ListsBefore` declared in the header. It compares `shownName` lexicographically with `platform::AsciiLower`, casting through unsigned char. It does not use locale-aware collation, so "bridge" precedes "Passage" everywhere. When the two names are equal ignoring case, it falls back to plain `x < y`, which gives a strict weak ordering and a deterministic result for names like "Voyage" and "VOYAGE". `ListFiles` uses `stable_sort` and only afterwards searches for `selected`, so the index refers to the sorted position and still takes the first match ignoring case. Step 3 builds the entry and inserts it at `upper_bound` using the same comparator, so the list stays sorted without a full re-sort. This assumes the list was sorted going in, which holds because both producers keep it that way.

There is an edge to watch. On a case-sensitive filesystem, two files differing only in case now both stay listed through refresh, where the old comparison ignoring case treated them as one. That seems right, since they are distinct files. The header comments for `ListFiles` and `RefreshStep` should mention name order and the lookup by own name. I also reflow the long `continue` condition.

The test should add "VOYAGE2.LOG" and expect the shown names in the order bridge, Voyage, VOYAGE2, with `selected` still on "Voyage". A full round of three `RefreshStep` calls on an unchanged folder should return `None` each time, which pins down the churn. After deleting "Voyage.log" and touching "Passage.LOG", no step should ask for `Refill`. The list should read bridge, Passage, VOYAGE2, with no sort applied in the test, proving that insertion keeps the order.